When the viewer starts from an installed location where the program folder's "ships" entry is a plain file, it falls back to the user's Documents folder. If that fallback can't be created either, for example because "Documents" is itself a file, the user is not told why no exports can be saved. The viewer should show a message naming the folder it could not create, keep that user folder as its ships folder, and still open its window.

The neighbouring test already covers the case where the program folder is read-only and the user ships folder ends up missing. The case where both locations fail is not covered, and it probably ends silently today. I plan to have Form1::load report it through a modal message whose text starts with "Cannot create the folder " followed by the user ships path. After reporting it, the form should keep that user path as shipsFolder() instead of falling back to the program folder, since that folder can't hold exports either. The window must stay visible so the user can still browse packages.

To drive the modal in a test I need a small helper that answers the box and records its text. I'll create it as ModalAnswer under tests/ui/support and have it count how many boxes it answered. The test sets up both failures by writing plain files at programFolder/ships and at home/Documents. It checks that exactly one message appears, checks the message prefix and the chosen folder, and checks that the form is visible after load().